When a search reads files while the vault is still being walked, each folder's files are read only by the thread that walked that folder. A folder with many files therefore holds up the end of the search while the other threads sit idle. Files listed larger than most notes also lose their pages after every read and fault them back in on the next one. I want idle threads to help with folders that other threads are still reading. I also want large-file reads to reuse their memory across the whole search, with no growth in what the search holds.

Today `EarlyReading::folder` runs in whichever walk thread opened the folder, and it loops over that folder's files by itself. Each `FileReader` owns one lazily mapped region of `kMaxSearchedFileBytes + 1` bytes. A file listed above `kKeptBytes` takes a `large_files` mutex, so only one reader holds such a file at a time. After every file, `done()` madvises away whatever was touched past `kKeptBytes`. There are two costs here. A thread that finishes its folder early goes back to the walk even when another thread still has a long folder queued. And each large file lands in pages that were just given back, so each one is faulted and zero-filled again. On top of that, `EarlyReading` and `OrderedSearch` each keep their own separate mutex.

I want the storage for files above `kKeptBytes` to be a single region that belongs to the search. It is guarded by the same turn that already serializes large reads, so its pages stay from one large file to the next. The mapping logic moves into a small owning class so that a reader's own storage and the shared one behave alike. `touched_` then tracks only the reader's own storage. A file listed small but grown since listing can still spill past `kKeptBytes` there, and those pages still go back in `done()`. The shared object has to outlive every reader, so `search_vault` creates it and hands it to both phases.

For work sharing, each folder call publishes its span as a shared object that hands out indexes atomically. Threads claim files one at a time. When its own files run out, a thread looks for another open folder with unclaimed files. I could instead queue the files globally, but the walk lends names and paths only for the duration of the callback. So the owner must stop handing out files and then wait until every claimed file is finished before it returns. I do that by exchanging the next index to the span's size and waiting on a finished counter. A file counts as finished even when it is not a candidate, so the counts line up. A helper cannot reuse the owner's `folder_fd`, which is open only in the owner's thread. It therefore opens by path through `ConfinedRoot::open_no_links`, which means the root must be opened before the walk starts its threads. If the root cannot be opened, helping is off and each thread reads only its own folder, as now.

There is a deadlock to avoid. An owner waiting in `close_and_wait` must not hold the large-file turn while a helper needs it to finish a file the owner is waiting on. So the shared `test` calls `reader.done()` right after matching, before the hit is recorded, and nothing waits while the turn is held. The read loop also needs to fall through on error rather than return early, so that `touched_` is recorded in one place. Abandoning after `kMaxSearchHits` must stop claims both in the owner's folder and in helped folders, and `folder_to_help` checks it too.

Reusing the large storage leaves stale bytes from earlier files in the region. That is harmless only because the returned view covers exactly `filled` bytes, and a file that fills all `kBytes` is still refused. The `Tester` signature and `OrderedSearch` constructor change to take the shared storage. Other callers of these probably need a look.

Tests should cover the following. A vault with one folder of many candidates searched with several threads returns the same hits as a single-threaded search. The search stops cleanly at the hit limit while helpers are mid-folder. A large file read after a larger one yields only its own bytes. A file grown past the maximum is still skipped. An unreadable file is skipped. A run under a thread sanitizer would confirm that no folder call returns while a helper still reads from its span.